Two subcommands, log printing and dictionary listing, each carry their own copy of the same logic. Each converts engine text from Windows-1252 to UTF-8, writes it to stdout and treats a failed write as an error. The copies can drift apart. Every command should print engine text the same way and report write errors the same way.

Right now printLog reads the log file into a string, runs windows1252ToUtf8 on it, fwrites the result to stdout, flushes, and calls fail("<stdout>", "write error") if the flush or ferror reports a problem. runDict does the same thing inline. It converts the listing first, appends a trailing newline if one is missing, then writes and checks. Both files include text_encoding.h only for this. I'll move the sequence into one helper in cli_support, declared in its header, that takes a string_view of engine text. Both callers then hand it raw Windows-1252 text.

In runDict the newline is now appended before conversion rather than after. That is harmless, because '\n' is the same byte in both encodings. Once the helper owns the conversion, the two command files can drop their text_encoding.h include, and cli_support picks it up instead. A test should check that a Windows-1252 byte such as é comes out as UTF-8 from both commands. It should also check that a write to a closed or full stdout still exits with the "<stdout>: write error" message.